When another program names a node after Ravlet's private hold sink, that sink is now made anew under a new name. The mixing node that plays silence into it keeps its links to the old sink, because those links are only made when the node is started. A running or shelved node should follow its device's private sink to the new node once that node's ports are there. Otherwise the silence, and whatever it keeps going, goes to a sink that is going away.

Today AggregateNode::start links the hold port to the hold sink, one passive link per input port of that sink. It waits for the ports first, because a sink made a moment ago may not have shown them yet. It then records m_holdNode. After that nothing touches the links. If the hold sink is made again under a new name while the node runs, or while it sits on the shelf, its silence keeps going to the sink being retired. Once that sink goes, the silence goes nowhere.

I am moving the linking into a private linkHold helper that start and a new followHoldSink both call. The helper builds the new links into a local vector first. Only when it has made at least one link does it replace m_holdLinks and m_holdNode. The old LinkProxys are therefore dropped only after the new ones exist, so the node is never without a sink. An empty port list returns false and leaves the old links alone. That matters, because followHoldSink runs on every graphChanged and the new sink may not have shown its ports yet. followHoldSink does nothing in these cases: before the first start (m_holdNode is 0), when the given sink is 0 or the same one, and without a filter or before the node is ready. It never waits on the loop, because it is called from the graph-change handler.

The callers are onGraphChanged for the running aggregates and MixNodeShelf::followHoldSinks for the kept nodes. A test should rename the sink under a running node and check three things. The hold links move once the new sink has its ports. Nothing changes before then. A node that was never started stays unlinked.